The flash tool's simulated link keeps its own private scheduler for the in-process drive. It is a near copy of the Qt-driven scheduler the drive simulator already provides: the same timer re-arming, the same ordered queue of timed actions. The only real difference is a blocking "run until done or deadline" wait. Two copies of the timing logic can drift apart, and the link needs a clock threaded in just to feed its copy. I want the simulated serial port, UDP socket and drive to run on the simulator's shared scheduler, with the same behaviour as today.

Today the header declares LoopScheduler, a QObject and drivesim::Scheduler built on the session's Clock. It keeps a multimap keyed by time and sequence number and re-arms a single-shot precise QTimer. It has one extra entry point, runUntil. The serial and UDP ports use runUntil when they must wait without delivering window events, such as a reply wait or a byte leaving the line. In that case they run the drive's due actions in a loop and sleep between them. SimulatedLink owns a LoopScheduler and needs a Clock in its constructor only to build it. runFlash passes its clock in for that reason. Comparing the two implementations, LoopScheduler's rearm is line for line the same as QtScheduler::rearm. The duplication is real, not just similar in spirit.

The only thing QtScheduler lacks is the blocking wait. I'd rather give the shared scheduler that capability than keep a subclass or a wrapper in the flash code. The loop only reads schedule_, runDue and now(), all of which belong to QtScheduler. A wrapper would have to reach into those private members or copy the queue again, which defeats the point. So I'll add runUntil to QtScheduler with the same loop. I'll document it in terms that are not specific to flashing: a caller that must wait without delivering events, such as an in-process drive behind a reply wait. I'll bring chrono and thread into that implementation file and drop them from the link's file.

The loop's edge cases carry over unchanged, and I want them kept. It calls runDue before the first check, so work that is already due runs even when done() is already true or the deadline has passed. With an empty schedule it sleeps straight to the deadline. It sleeps only when the next time is still ahead of now(), so a sleep that overruns simply leads to another runDue. The one real shift is the time base. QtScheduler is default-constructed and keeps its own now(), so the drive's time is no longer read from the session's Clock. I still need to check how QtScheduler's now() is defined. I also need to check whether anything in the flash session compares its clock readings against times the drive schedules, such as timeouts measured on one clock against events placed on the other. If nothing does, dropping the Clock parameter is clean.

Beyond the header, SimulatedLink's constructor loses its clock argument and its scheduler_ member becomes a drivesim::QtScheduler. The serial and UDP port constructors and members change type to match. The call in runFlash drops the clock argument. I'll delete LoopScheduler's definitions entirely, along with the now-unused QTimer, map and Clock includes in the header. Because SimulatedLink's members are constructed in declaration order, scheduler_ must stay declared before serial_, udp_ and drive_, since they all take a reference to it.

A test should pin down runUntil on QtScheduler directly. Actions run in time order, with ties kept in insertion order. The call returns as soon as done() holds, and it returns at the deadline when nothing satisfies it, without spinning. Through the link, a simulated flash should still see written serial bytes leave one character time apart at the configured bit rate, and a reply wait should still complete without the event loop running.